The ECC benchmark only measures compute_ecc as the processor dispatches it. So on a machine with a vectorized path, nobody can see how the portable build performs, or how much faster the dispatched path really is. Add a second ECC benchmark next to the existing one. It should time the portable build on the same sector, so the two figures can be compared directly.

BM_EccOfSector fills a RawSector with a fixed pattern, sets byte 15 to 1, and calls compute_ecc in a loop with ClobberMemory. It reports RAW_SECTOR_SIZE bytes per iteration. That always goes through whatever path the dispatcher picks, so the portable code is never timed on machines that have a faster path. The sector_parity header appears to expose compute_ecc_with, which takes an explicit build such as PORTABLE_BUILD. I'd still confirm those names and that they are in scope from this file. Calling that is how I force the portable path, rather than faking processor features or adding a build flag.

I'll move the body into a helper, ecc, that takes a portable flag. Both benchmarks then share the setup, the sector contents and the byte accounting, so their numbers stay comparable. BM_EccOfSector keeps its name and behaviour, and a new BM_EccOfSectorPortable is registered after it. The branch inside the loop is predictable and costs little next to an ECC computation. Correctness of the portable path against the dispatched one belongs in the tests, which probably already compare them. Here I only need the new benchmark to compile and run.